Without PG5, Pelkor has no way to choose the serial device and baud rate of its built-in library, or to check that they work. Users need a settings dialog where they can pick a port and rate and test whether the common station answers before saving.

The connection class already opens the built-in channel, reads inputs and registers, and closes again through ReadPcdDllInputs, ReadPcdDllRegisters and ClosePcdDll. It has nothing that tries out a port and baud rate the user has typed but not yet saved. The new channel dialog needs exactly that for its Test button, so I am declaring TestPcdDllChannel(device, baud, station, text). It opens the given device, or falls back to port COM when device is empty, just as a missing "Port" key does. It reads the station's status, then closes. The return value is the code, 0 meaning the station answered, and the readable result goes into text for the dialog's result label.

I put the test in the connection class and not in the dialog, because that class owns the open handle. If a connection is already open, the test has to close it first and reopen it afterwards. That way the live connection is neither clobbered nor left shut. When the OS refuses to open a device, the message should carry a hint about permission to open it. A test should pin down a few things: an empty device uses the default port, an existing connection comes back open, and a station that does not answer gives a nonzero code with text.